On a key that holds more than 32767 values, QueryValues should return 0 while still handing back every value in the results array. At exactly 32767 values it should still return the count. Callers that rely on this boundary need to see it behave exactly this way.

QueryValues fills a two-row array with one column per value plus an empty last column, so UBound(2) equals the value count. It returns the number of values it read. The return is effectively a 16-bit signed count, and 32767 is its largest positive value. Past that limit the expected result is 0, not a wrapped or clamped number. The array must still hold every value, because only the reported count goes wrong, not the enumeration. I still need to check how the count is computed and stored today. It probably either wraps negative or cuts the array short at 32767.

The test builds keys through Import with 32767 and then 32768 string values. For each key it checks that the return is the count at the boundary and 0 just past it, and that UBound(2) equals the full count in both cases. Any fix has to keep the array unaffected by the return value.